Scanning with thousands of long patterns is slower than it should be. In that setting a pattern's anchor window can grow to seven bytes and is hashed separately, which costs an extra memory load at every text position. Six-unit words are also anchored on two short windows, and ordinary text contains those far more often than the word itself, so many candidates have to be checked and then thrown away. The wanted result is the same set of matches for any pattern set and either long-window stride, with fewer false candidates and cheaper probing.

Today the scanner anchors each pattern of three or more units on a window of 4 to 7 folded bytes. `WindowFilter::find` writes each hit into `found` as its block position shifted left by one, with the low bit saying short or long. `scanWindows` rebuilds the key by masking eight loaded bytes. Short windows use a fixed four-byte mask. Long windows use `longMask_`, which the constructor computes from `LongPattern + 1 - longStride`, so the long window is longer when every position is probed than when only every other one is. The filter header explains the cost: long windows probed at every position pick their Bloom word by their own hash, so they need their own load.

The direction I'm taking is to cap every window at six bytes. Then the four bytes at each even position are enough to choose the Bloom word for every probe there, and one load serves all of them. To keep words that several windows share selective, each window sets three bits instead of two, and the filter can grow to 256 KiB. That leaves a gap when long windows are probed at every position. A window starting at an odd position would no longer line up with its own even-position word. So I add a third kind, a five-byte "mid" window, hashed on its first and fifth bytes and probed alongside the long ones. The alternative the code suggests, keeping the seventh byte and its separate load, is the cost I'm trying to remove. The threshold for "long" also has to depend on the stride, hence `longPattern(stride)`. With stride 1, six-unit words get one long window instead of two common short ones.

In this file, that means `found` entries carry two kind bits. The position is `found >> 2`, the kind is `found & 3`, and the buffer holds `3 * WindowBlock`, since one position can report a short, a long and a mid hit. `longMask_` goes away because the masks become fixed per kind: four bytes for short, six for long and five for mid. Each gets its own tag, and `MidTag` (5 << 60) stays clear of the existing tags. `anchorWindows` gains a `midWindows` output and the constructor passes it to `WindowFilter`. The header comment becomes "4 to 6 folded bytes".

Edge cases need care. The key built in `scanWindows` for a mid hit must equal exactly what `anchorWindows` stores: five masked bytes with `MidTag`. Otherwise `verifyWindow` will miss real matches without any error. The filter's emit now takes an offset for long and mid bits relative to a step's first unit. That can point one unit back, so the filter reads the byte before the block. Here that byte falls in the `FoldBehind` area, which is filled with `PadByte` before the first block. I still need to check that it holds real folded text for later blocks. Positions shifted by two must still fit in 32 bits, which they easily do for a block.

I also need to look at `verifyWindow` and the slot table, to confirm a third tag value flows through `slotOf` and the candidate lookup without any short/long assumption elsewhere.

Tests should plant short, long and mid windows at random for both strides, sometimes leaving a kind empty, and check that every plant is reported with its correct kind on each unit width. The harness should also put a byte before the first position that no window may rely on. End-to-end, the scanner should report the same matches as before on pattern sets both above and below `ManyLongPatterns`, including six-unit words.